Each remote window keeps its own record of held keys, and the file manager and server pages build their own pressed-key trackers. Keys held in one window, or pressed before a session starts, go unseen elsewhere. The process should have one shared view of the keyboard that every window and session uses.

Today ConnectionTabPage makes a QtHeldKeys in its constructor and passes it to each RemotePage through RemotePage::Deps. RemotePage::buildPicture installs it on the input model, or makes a fresh one if none was given. RawKeyFocusScope installs a StateGlobalKeyboardGrab unless a grab port is passed in. So the held-key state lives per window, and the grab port is set from the view layer and not when the session is built. A key held in a second window, or in a file manager tab, is probably never seen by another window's session.

I am creating one QtKeyWatcher per process in bindInstanceServices and storing it as both heldKeys and pressedKeys. SessionPorts now carry heldKeys and keyboardGrab, and FFI::create hands both to InputModel. With that in place the window-level member, its include and the heldKeys field in RemotePage::Deps are no longer needed, so the page constructor and addTab lose them. Other callers that build RemotePage::Deps still need a look. A test should check that two sessions in different windows report the same held key, and that the standalone runner sets its own grab and watcher.